Project folder identities now use the file system's id instead of the device number. Rows saved earlier still hold the device number together with the inode. Today, adding one of those folders again probably fails to match its old row, so a second project gets made and the stable project id is lost. Adding a folder whose stored identity uses the old form should find the existing project, keep its id, and save its identity in the new form. The list should still hold exactly one project.

The store now lets add_project_row take an optional earlier identity. When that value is given and differs from the new one, it runs rewrite_project_identity inside an immediate transaction before it inserts. The command layer probably passes the device-number form there. I want a test in this command-level file, ProjectCommandsHost, that makes the legacy situation happen through the real add path and not just through the store. The existing test shows that a folder added again under a new path keeps its id. It does not cover a row written under the old scheme.

The test makes a folder and reads test::file_system_identity. It skips when the file system reports no id, because on such a file system the two identities would be the same and nothing could be checked. It adds the folder and asserts the stored identity is the renewed one. Then it uses agent_sql to rewrite the row to test::device_identity, which mimics an old row. It adds the folder again and expects the same id. The stored identity must be back to the renewed form, and list() must have exactly one entry. Checking only the id would miss a duplicate row, and checking only the count would miss a row that was never re-stored.

To read the stored identity I need a helper like the existing count helper. It locks the agent database, selects identity from local_agent_projects ordered by identity, and throws when locking, preparing or stepping fails so that problems show up clearly. A vector makes a second row plain to see. The fixture helpers file_system_identity and device_identity are probably being added alongside this work, so that still needs a look.